The settings store has two problems. First, when this process opens a second connection to a store that is already open, the first connection can lose its locks. Another process that then closes cleanly believes it was the last user, removes -wal and -shm, and every later commit of the first connection silently disappears. Second, the application's store should never be created by the application itself. If it is missing, that must be reported rather than shown as an empty store. If it is deleted, restored or replaced while running, the change should be noticed without a restart.

Opening a store at a path probably does more than open a connection. The test comment says a second `Registry` on the same path "mends the mode", so it likely opens the database file to fix its permissions and then closes that descriptor. On POSIX that is the trap. fcntl locks belong to the process and file, not to the descriptor, so closing any descriptor on the file drops every lock this process holds on it. SQLite's shared lock on the database is among them. After that, a foreign process that opens and closes in order sees no other holder. It checkpoints, unlinks -wal and -shm, and our first connection goes on appending to a WAL nobody will read.

The mode fix has to avoid opening and closing a separate descriptor on the database while a connection here is live. Options are doing it by path, through the connection's own handle, or only when no connection is open; which one I pick depends on what the code offers. Dropping the mode repair entirely is not acceptable, because a store that others can read is exactly what it is meant to undo.

The second need is a store that is only opened, never created. The application's settings come from setup, and if the file is absent, quietly making an empty one hides the real fault. The fault table in the window tests expects "the settings store is missing: run kestrine-setup to make it". So a missing file must give `ERROR_PATH_NOT_FOUND` from both `CreateKey` and `OpenKey`, and the file must still not exist afterwards. A long-lived connection also holds the old inode, so a deleted file would go on "working" and a file renamed into place would be ignored. The store therefore has to check, at each operation, whether the file at its path is still the one it has open. If the file is gone it reports missing. If a different file now sits at the path it reopens it, and if the file comes back it picks it up.

Several edge cases matter. Deletion usually takes -wal and -shm along with the main file, so the check must rest on the main file's identity, not on the side files. A file written back under the same name is a new inode and must be treated as "back", not as still missing. A rename onto the path replaces it atomically, and the next read must see the new contents ("second"), not cached pages from the old connection. The ordinary create-if-needed constructor must keep its current behaviour for setup, which makes the store.

The first test skips unless the `sqlite3` program is present, because the foreign process has to be real. It needs a small helper to run a program and capture its exit code and output; I add `RunProgram` and `HaveProgram` to the test support if they are not already there. The test gives the store an others-read bit so the second `Registry` has something to mend. It opens and closes that second connection, then runs `sqlite3` once. It asserts that -wal still exists, commits again through the first key, and expects a fresh `sqlite3` count of "2\n".

The second test walks through the whole lifecycle against one existing-only `Registry`. It starts missing, then the store is made by a separate `Registry`, then all three files are deleted, then the saved bytes are written back, and finally another store is renamed over the path. Each step after the store is made is checked through the same read lambda, so the messages stay comparable.